The plug-in glue sources are formatted inconsistently with the layout we want. Short guards such as `if (x == nullptr) return false;` are split over two lines. One-statement wrappers like `REALLockObject` take four lines each. Braced initialisers are written with a space, as in `std::uint32_t {kREALEncodingUnknown}`. Calls are wrapped at a narrower width than we now use. The result is that these files look different from each other, and any run of the formatter produces noisy, unrelated churn in reviews. Please bring this file and its companions to the agreed style without changing any behaviour.

Nothing in this file is wrong in behaviour. `InsertArrayValue` still tries the specific insert service, falls back to `AnyArrayInsertProc`, and returns false when the array or the resolved insert proc is null. `CallWithHandle` still calls the service only when both the service and the handle are non-null. The thin wrappers such as `REALLockString`, `REALRaiseException` and `REALDisposeStringData` still forward to it. The work here is purely about layout, and I want to keep it that way so the change is easy to review.

The problem is that the code follows an older layout. Single-statement `if` bodies go on their own line, short functions are spread over an opening line, braces and a body, braced-init lists have a space before the brace, and long expressions wrap at a narrower width. The style we want puts short guards and short bodies on one line. It fits one-statement functions on a single line, writes `std::uint32_t{...}` with no space, and allows wider lines. Long calls then wrap by breaking after the assignment rather than mid-argument list.

I would rather apply this with the formatter across the affected files than hand-edit a few spots. Doing it mechanically means the result is reproducible, and the next formatter run on any of these files does not reopen the same churn. Hand-tidying only this file would leave the array-reading helpers, `rbText` and the fake host out of step. That is exactly the inconsistency I am trying to remove. So the companion files get the same treatment in the same change: `ReadElement` and its callers, `rbText` including the case labels in `IsByteCompatible`, and the `FakeHost` test support.

Some edge cases need a look after formatting. In `REALSetPropValueInteger`, the fallback through `SetPropValueInt` with its `static_cast<std::int32_t>` is still too long for one line, so it keeps its own line. That is correct, not an inconsistency. Guards that use an `if` init-statement, as in `CallWithHandle` and `REALPictureClearCache`, collapse onto one line but keep the same condition. One-line bodies stay without braces, which matches how they were written before, so no control flow changes. In the fake host, the long `encoding` return and the `count_if` in `liveStrings` are re-wrapped rather than shortened, and their logic is untouched.

I also need to check that no statement's meaning shifts when lines are joined. Dangling-else cases or a comment swallowed onto a joined line are the thing to look for. The comments in `rbText` and `ReadElement` should stay on their own lines above the code they describe. The formatter settings that produce this layout probably need to be committed alongside, so contributors get the same output. I still need to confirm where those settings currently live.

For testing, the existing suite against the fake host should pass unchanged, because no behaviour moves. That includes the reference-count checks such as `liveStrings` and `references`, and the out-of-bounds path in array reads. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the old layout from creeping back in.